The Prometheus metrics tests check only a handful of hand-picked sample lines from `corvanectl metrics`, the escaping case and the agent's textfile. A change to any series that isn't on those lists, such as a new label, a missing drive or a reordered block, passes unnoticed. The promtool calls also repeat the same exit-code boilerplate, and only one of them reports a missing promtool clearly. I want each of these outputs compared whole against a checked-in expected copy, so that any change to the exposition shows up in review. The tests should also read more compactly, in line with the other test files being tidied.

Right now `DemoSetPassesPromtoolAndTheAlertRulesFire` runs `corvanectl metrics --recorded` on the demo set and checks a list of sixteen exact lines. It also counts how many `corvane_drive_info`, `corvane_nvme_critical_warning` and sdf-labelled lines there are. `LabelValuesAreEscapedAndReasonsAreShort` does the same for one long escaped `corvane_drive_info` line and the scrape timestamp. The textfile test checks two lines of the overriding exporter's file. Everything between those lines is unchecked, and the counts only catch additions or losses within three families. That is the gap: the exposition is mostly not pinned down.

My plan is to compare whole outputs against expected files kept in the tree, using a shared golden helper from the support headers. The demo output and the textfile both carry a live scrape timestamp, so I pass them through `withoutTimestamp`, which already replaces that line with "TIMESTAMP". The escaping case calls `prometheusExposition` with a fixed 1700000000.5, so its text can be compared as it is. That also covers the timestamp line the old test checked on its own. Golden files beat longer lists of expected lines because a new series or label fails the test without anyone having to think of listing it. The cost is that I have to generate the three expected files and read them once. Before committing them I'll check that every line the old lists demanded is still present.

The promtool wrapper today returns a `CliRun`, and each caller repeats the exit-code check. Only the first call asserts that promtool exists. I'll change the wrapper into `expectPromtoolPasses`, which asserts the exit code isn't -1 (with the hint to install Debian's prometheus package) and expects 0, printing the arguments and both output streams. An ASSERT inside a void helper only returns from the helper, not from the test. So with promtool missing, every call fails with the same clear message, and that is acceptable. With the wrapper in place, `check metrics`, `check rules` and `test rules` each become one line. I'll also fold the escaping test into the demo test so a single test covers all the promtool checks. The long name lists what it now covers. The local aliases give way to `using namespace corvane::test`, and the unused QCoreApplication include goes.

Some behaviour still isn't covered by a golden file, so it keeps explicit checks. One is the summing of read errors by drive and reason. I'll change sda's entry from timeout to no_device so that the same reason appears on two drives and has to stay as two separate series. Kernel-name order and sdb's 1+4 timeouts adding to 5 stay checked. The `escapeLabelValue` assertion and the reason-length loop stay as they are. The stderr checks on the demo run also stay: the message starts with "corvanectl metrics: sdf: " and the output is exactly one line.

In the concurrent textfile loop, a failed open used to count as partial through an early `continue`. I'll fold it into the same comparison by reading a missing file as "(missing)", which never equals the small or large output. That keeps the rule that the file must exist at every moment, and also counts the missed read in `reads`. The failure and partial counters become plain additions of booleans. The checks that no temporary file is left behind and that the file is world-readable don't change, and neither does the final check that an exporter pointed at a missing folder returns false.

The tests should pin down the full exposition text for the demo set, the escaping input and the overriding textfile with its accumulated read errors. They should also keep the promtool validation and the alert-rule unit test, the per-drive summing of read errors, and the existence and atomicity of the textfile under concurrent writes.